Under automation, a WebDriver session can answer folder and file pickers through the existing picker option, but it cannot get past a save dialog. The toolkit's chooser is out of its reach, so any flow that saves a file can't be tested end to end. I need a command-line option, `--automation-save PATH`, that answers save dialogs with a fixed path. It should be accepted only together with `--automation`.

Right now parseOptions knows `--automation-pick`. It takes the next argument as a path, sets an error when no path follows, and rejects the flag when `--automation` is missing. The reason for the rejection is that, without automation, a fixed answer would quietly replace the author's choice. Save dialogs get no such treatment. I'll mirror that pattern for a separate save flag instead of reusing the pick path. A save needs a destination file, while a pick usually names a folder. So the save value can be a file or an existing folder; for a folder, the platform side joins the suggested name inside it. The usage text should say that, and AppOptions gets an optional automationSave field.

For edge cases: a missing argument after the flag gives "needs a path", and using the flag without `--automation` sets an error. That second check is a separate `if`, so whichever check runs last decides the message. Tests should cover three cases: the parsed value when `--automation` is present, the error without `--automation`, and the error when no path follows. The GTK save chooser needs to read the option before it shows any dialog.